Primary-kind 3D client surfaces share the screen's frame buffer, but they step their rows by the pitch their own description gives. For the engine layouts that description rounds the row to a power of two. The X driver lays out the frame buffer at the pitch of its own surface descriptor, so when the two pitches differ, the processor and the engine read and write the screen at the wrong row offsets. Primary surfaces, both the shared master and each client's surface, should follow the screen's real row pitch.

Right now CreateClientSurface builds a primary-kind master through the shared table's CreateSurface and then a per-client surface. Both take their pitch from their own description. That is fine for private targets. The primary, though, aliases memory the X driver already laid out, and its row pitch is the pixel pitch held in the screen descriptor's word1, which Mode2dPitch reads out. So I want both surfaces to take that pitch, in bytes, from device_->primarySurface. That is better than trying to make the surface's own description produce the same pitch, because the screen's layout is fixed by the X driver and the description cannot be relied on to match it.

I'll put this in one small helper in an anonymous namespace and call it at both spots: right after the master is created, and right after the client surface succeeds when the kind is kSharedPrimary. The helper needs several guards. It does nothing if the surface or the screen is null. It skips surfaces whose linear view is active, since those presumably have their own row layout already. It works out the pitch in 64-bit (pixel pitch times bytesPerPixel) and accepts it only when it is at least width times bytesPerPixel and fits in 32 bits. A bogus descriptor then leaves the existing pitch alone rather than shrinking rows or overflowing. This needs the engine2d register header for Mode2dPitch.

Other code probably depends on this pitch and still needs a look: the target binding that hands records to the engine, and the fill and copy paths, so that draws, clears and presents all agree on rows. A test should declare the primary with a pitch wider than the width, in both pitch-linear and an engine layout. It should then check that pixels written through the client's primary land at the screen's row stride, and that a pitch narrower than the row is ignored.